The `Session` object is still called `remote` almost everywhere it is passed or held. That covers the instrument-selection helpers, the window start-up code, the main window's member, and the test rig. The name is a leftover and no longer says what the object is: the one session that owns the device, the poll loop, the panel model, the error log and the screen fetch. Anyone reading `remote.setInstrumentSerial(...)` or `remote_.keys()` has to translate it in their head. I want the name to match the type throughout, and no behaviour should change.

In the instrument-selection helpers, every function takes a `Session&` parameter named `remote`. These are `attachedInstruments`, `instrumentCaption`, `restoreInstrumentChoice` and `chooseInstrument`. They use it only through `attachedSerials()`, `instrumentSerial()` and `setInstrumentSerial()`. The header declares the same parameter name, and its comments already talk about "the instrument chosen last time" rather than anything remote. At the call sites, the window runner creates a local `qv::Session remote`. `MainWindow` stores the reference as `remote_`, and the test `Rig` has a `remote` member. The object is a session, and the word "remote" suggests a proxy or a network peer that it is not.

The fix is a pure rename from `remote` to `session`, and from `remote_` to `session_` for the member. I use `session` rather than something shorter like `s`. It matches the type name, reads naturally in lambdas such as `[this, key] { session_.keys().click(key); }`, and gives search and replace a single consistent spelling. The helper signatures keep their parameter order and types, so callers need no change other than their own local names.

Other places need the same change. These include the declarations in the header, the `MainWindow` constructor and its member declaration (which probably sits in the window's header and still needs updating), and every `remote_` use in the window code. They also include the local variable in the window runner and the `Rig` struct and test bodies, where `r.remote` becomes `r.session`. I should also grep for any remaining `remote` or `remote_` identifiers in other files, such as the serve and startup-probe code or the headless runner, so the rename is complete rather than half-done. One thing to check is that nothing outside these identifiers, such as a settings key or user-visible string, contains "remote" and gets renamed by mistake. `kSettingsKey` stays `instrument/serial`. No new test is needed; the existing tests should compile and pass unchanged apart from the renamed member.